After login, the main window is supposed to warn about overdue accounts, but today it does nothing. When the company has the payables option (ContaPagar) or the receivables option (ContaReceber) turned on, the user should see the overdue accounts report for that kind. The report should cover every company, supplier and customer, and include accounts due up to the working date. If a kind has nothing overdue, no report should open for it, so the user is not shown empty reports.

Today `Estoque::showOverdueAccounts` is an empty body holding only a comment, so the after-login step never opens anything. I want it to check each kind in turn: payables ("P") gated by the company's ContaPagar flag, then receivables ("R") gated by ContaReceber. For each enabled kind it builds a filter of open accounts due up to the working date, which comes from `ctx_.session.workingDateOrToday()` parsed with `store::ParseDateText`. It only opens RELCONTASVENC through the navigator, passing the filter's params, if at least one account matches. I add a small `AccountFilter::overdue` factory rather than filling the fields by hand. That way the test can compare the params exactly, and the report can rebuild the same filter from them. The ListarDataVenc setting decides the ordering through byDueDate. If there is no company, the method returns early. The account lookup runs inside `context::guarded`, so a database error does not break the login sequence; an empty result, or a lookup that fails, simply skips that kind.

The test needs the ContaPagar and ContaReceber flags set, one payable that is overdue, and one receivable due tomorrow. It should check three things. First, "Relatorios:RELCONTASVENC" opens only once, and it opens before Esgotando and the agenda. Second, its params equal `overdue("P", today, false).params()`. Third, the later check on the count of everything the navigator has opened rises from 2 to 3.